The deep-nesting parse test covers sums, function calls and products at a bracket depth within kMaxBracketDepth, but not a long chain of nested unary minus signs. Deeply nested negations should parse and evaluate to the right sign, and the test should prove it.

LongAndDeepTextsWithinTheBoundsAreParsed builds texts at a depth of at least 500 and at most kMaxBracketDepth. It builds sums as "(1+" repeated, function calls as "sin(" repeated, and products, then checks that sums evaluate to depth and sin calls to 0. Unary minus probably goes through a different, recursive path in the parser, and that path is never exercised at this depth. A regression there, such as stack growth or a wrong sign, would go unnoticed.

I want a fourth text built the same way: "(-" prefixed depth times, then "1", then the closing brackets. That reuses the existing loop and the shared close string instead of needing a separate test. The result alternates with the count of minus signs, so the expectation is 1 for an even depth and -1 for an odd one. That pins the sign handling as well as the parse. I'll evaluate it against the same table as the others. In a separate file, a benchmark that reparses the reference formula on every iteration is being added as well.